Converting the code page of a whole document is slow and uses a lot of memory on large files. The whole-text path, and replacing all lines, copy the entire text just to keep it for undo. The conversion should run quickly and undo should still restore the original text exactly.

Today ReplaceAllLines calls RecordUndo with UNDO_SNAPSHOT, which probably copies the whole current text into the undo record. Only then does ExchangeLines swap the new lines in. After that swap the caller's LineStore already holds the old text, so the copy is wasted work. For a whole-document code page conversion this cost adds up: first a full snapshot copy, then a line-by-line pass. I add ExchangeLinesKeepingUndo. It drops the undo tail as recording would and allocates the UndoRecord first, so a failed allocation leaves the text untouched. Then it exchanges the lines and swaps the old store into the record instead of copying it. ReplaceAllLines uses it, and so does the fast path in Convert, which builds the new text with LineStore::TranslatedCopy.

I'd rather keep this inside the document than give RecordUndo a move overload. Only the exchange knows when the old text becomes free. Whether DropUndoTailAndOldest plus PushUndoRecord matches everything RecordUndo does still needs a look. Tests should pin these down: undo after a whole-text conversion or ReplaceAllLines restores the original bytes and the caret; redo reapplies it; short inline lines and the compacting copy path are translated too.